When a map tile fails to load, the tile overlay asks the map cache for it again on every drawing, many times a second, and redraws its rect even though nothing new arrived. While a tile is outstanding, drawings should not ask for it again, and a failed tile should leave its rect alone until a later drawing asks again.

Today tileImageForMapRect checks its own image cache and then asks QOVMapCache with the overlay as receiver. It never remembers that a request is already in flight, so every drawing of that rect asks again. mapTileReceived redraws the rect for any tile that arrives, including one without image data, which probably sets off another drawing and another ask. I keep a set of awaited quad keys on the overlay, keyed by the first tile of tilesInMapRect for the rect and zoom scale. It gets an entry when hasCachedTileForSeries says the tile must be fetched, and drawings for that key return nullptr without asking again. I chose a quad-key set over a per-rect timer because the map cache already pauses before it asks the tile server again.

mapTileReceived drops the key on any arrival, success or failure, so a later drawing can ask again. It returns early when tileImageData is empty, and it also needs a null-tile guard now that it reads the quad key first. An empty grid returns nullptr. A test should check that repeated drawings ask only once while a tile is pending, that a failed arrival causes no redraw yet allows a new ask, and that a good arrival redraws.